The refresh operation turns feed bytes into a data-source feed in two places: once when it reads a local feed file and once when it handles an HTTP response. Both copies carry the same branching: CSV goes through its conversion, and XML is parsed with positions recorded, then wrapped. The two already have to be kept in step by hand, and the parse result is awkward to use. Each caller should simply get back a ready feed, or null with an error to log. File and network refreshes should handle CSV and XML the same way.

Right now, refreshFile and handleResponse each build an NVSCGDataSourceFeed from bytes inline. When a CSV separator is known, they call CsvFeed::toXml and wrap the resulting document. Otherwise they call NVSCGDataSourceFeed::parse, which returns a Parsed struct holding a unique_ptr document, check parsed.document, and construct the feed from the struct so that m_positionsRecorded is set. The two copies are nearly identical. The one difference is where the bytes come from: a moved-out optional from readFeedFile, or response.body. Parsed exists only to carry "positions already recorded" into a constructor. That is why every caller has to repeat the null check and the make_shared.

I change NVSCGDataSourceFeed::parse to return a shared_ptr<NVSCGDataSourceFeed> directly. It returns null on failure, and on success it builds the feed and sets m_positionsRecorded itself. With that, the Parsed struct and its constructor go away. On the refresh side I add a small helper in the anonymous namespace. It takes the bytes by rvalue, plus the optional separator and the error. For XML it returns parse's result. For CSV it converts and wraps the document, or returns null. Both call sites collapse to one line, and the existing "if (!feed)" logging stays as it is. I considered an alternative that keeps Parsed and puts the helper over it. That would still leave a public type whose only purpose is to smuggle a flag, so returning the feed from parse is cleaner. CsvFeed::toXml takes the bytes by reference, so the helper consumes them only on the XML path. That is fine, because the caller drops them afterwards either way.

A few edge cases. A file that fails to read leaves feed null, with error set by readFeedFile, and the helper is never called. Empty or malformed bytes must still give null plus a populated error on both paths, since the log line prints error.localizedDescription(). The ownership change from unique_ptr to shared_ptr for the parsed document should be harmless, because the feed already stores a shared_ptr. Other users of parse need updating too: the Rows test that wrapped parse in make_shared now takes the returned pointer as is. Other callers of Parsed or parse should probably get a look as well.

For tests, the existing LocationPathsAreLibxmlsOwn test should keep passing through the new return type. It compares paths from a feed parsed with recording against a plain one. It is also worth pinning down that parse returns null with a non-empty error for malformed XML. A CSV refresh and an XML refresh, from file and from response alike, should each still produce a feed.